While the window is reading interfaces from a device, the user cannot call the read off. A slow or unreachable agent leaves the window stuck in its loading state until the request times out. Escape or Stop during a load should abandon it, and the window should carry on with what it showed before. A result that arrives afterwards must be ignored. Separately, the window should remember how the user left the view, meaning the chart height, the column widths and order, and the sort, and restore it at the next start.

Today LoadInterfaces sets FLoading, starts a worker, and hands the result straight to InterfacesLoaded in the completion lambda. Nothing in that path can cut it short. The worker itself probably cannot be interrupted mid-request, so I will not try to stop it. Instead I add a generation counter, FLoadGen. Each load increments it and captures its own value, and the completion lambda returns early if the window's counter has moved on. CancelLoad does nothing unless FLoading is set. Otherwise it bumps the counter, clears FLoading, calls UpdateControls and sets a "cancelled" status. Because the check compares a captured value, a late result from an abandoned load cannot overwrite a newer load either.

For Escape, I add a window-wide action, FActCancelLoad. The filter edit already uses Escape as a widget-context shortcut to clear itself. Two active shortcuts on one key are ambiguous and neither fires, so the clear action has to become a member, FActClearFilter, and be disabled while a load runs. UpdateControls is probably where both actions get enabled or disabled, and Stop needs to route to CancelLoad when FLoading is set. That still needs checking.

Restoring the view needs a grid that owns its delegate and its setup, plus a splitter whose chart height can be read and set. FGrid therefore becomes a TPortGrid, and FSplitter a TChartSplitter. TPanelSettings gains ChartHeight, ColumnWidths, ColumnOrder, SortColumn and SortDescending. Tests should check that these values round-trip, that a damaged list is dropped whole, that a negative height is read as none, and that a missing sort column gives -1.